Several files do not match the project's formatter configuration, apparently a line limit of about 120 columns. Some long statements are wrapped early, and others run past the limit. The wanted result is to reformat these files to the formatter's output without changing any behaviour, so that a formatting check passes and later diffs are not cluttered with whitespace noise.

In this test file there are two places that drift from what the formatter produces. The first is the designated-initializer `expected` ProfileStep in VersionsOneToThreeDecodeAlike. It packs several fields onto each line, but the formatter wants one designator per line once the initializer wraps. The second is the EXPECT_EQ on the "unsupported profile schema version " message. It splits inside the PackageError::Invalid argument, while the whole PackageError(...) argument fits on one continuation line after report.error().

I am only reflowing whitespace here. The field values, the message text, and the versions tried in the loop (0u, 4u and 0xffff'ffffu) all stay as they are. I am not hand-tuning line breaks. I run the formatter over the source and test files I touch, so their layout stays consistent, and that also reformats the board, encoder, summary and trace code.

Nothing new needs a test. The existing tests should still build and pass unchanged, since only the layout moves. A formatter dry run, and probably the CI format check, should report no differences afterwards.